The flat platform/media directory mixes real device-control headers, such as tuner, crossbar, mixer and picture controls, with simulated-device support. Also, a plain simulated boolean on capture descriptors cannot name which backend supplied a device. I want device code and simulated backends kept apart, and each descriptor to say which provider it comes from, so more providers can be added cleanly.

Right now this test builds its fake descriptors by setting deviceClass to VideoCapture, setting stableKey, and flipping Device.simulated to true. It includes AnalogTuner, ChannelPlans, PictureControls and VideoDeviceControls straight from platform/media. Once the headers move into a devices subdirectory and the simulated pieces into a simulated subdirectory, these includes break. And once the descriptor identifies its source through a provider field instead of a boolean, the simulated assignment no longer compiles.

So I point the includes at platform/media/devices and pull in simulated/SimulatedDevices.h, which probably supplies kSimulatedDeviceProvider. I then set Device.provider to that constant. Keeping a bool next to the provider would let the two disagree. The include order matters here: the Xlib header has to stay last, after all the media headers. Every other caller that checks device.simulated, for example in enumeration loops, has to switch to comparing provider the same way. The existing tests should still open the simulated tuner and controls by stableKey.